A large program's listing has close to a million lines, and each line record takes 16 bytes, even though the comment promises compact records. The aim is to cut each record to 12 bytes so the whole listing uses noticeably less memory. Nothing else should change: every field, including lines whose TABs lie far into the text, must read exactly as before. The size should also be enforced at build time so the record cannot quietly grow again.

Today `ListingLine` holds two 32-bit words, three TAB offsets, a one-byte `tabCount`, a one-byte `kind`, and a byte of three one-bit bools. That adds up to 14 bytes, and alignment rounds it to 16. To reach 12, the count, the kind and the two flags have to share a single byte. `tabCount` is counted up to 4, so 3 bits are enough. `kind` gets 3 bits, and I still need to check that `LineKind` has no more than eight values. `inEdits` and `rewritten` take one bit each. That leaves no room for `tabsFar`.

Instead of storing the flag, I derive it. `setTabs` clamps each of the first three TAB offsets to a sentinel, `kFarTab` = 255. `tabsFar()` then reports whether any kept offset among the first `tabCount` (at most three) equals the sentinel. This costs no space. It does shift one boundary. The old code counted a TAB as far only when it was past 255. Now a TAB at exactly offset 255 also counts as far, and `fieldFoundAgain` finds it by rescanning the text. The result is the same field, only reached more slowly.

Every caller has to move from reading the member to calling `tabsFar()`. That covers `field` and `fields`, and I also need to search the rest of the code for other uses. `setTabs` no longer resets the flag, because the flag is derived. A test should check fields for lines with a TAB at offsets 254, 255 and beyond, and for a line with four TABs. A `static_assert` on the size of 12 guards the layout itself.